When the disk fills up in the middle of writing a record to the day's log, whatever part of that record fit stays in the file. The file then ends in a fragment, and the next successful record is glued onto that fragment on the same line, so the log has garbled records that readers of it cannot make sense of. The log should hold whole records only: a record that could not be written in full should leave nothing behind. Where the fragment truly cannot be removed, the next record should at least start on a line of its own.

Today WriteAll loops over write(2) on the file opened for appending. It drops what was written from the front of the view, and on a real error it returns errno at once. On a full disk this often means one short write followed by ENOSPC. The bytes from the short write stay at the end of the file. WriteRecord reports the error, throws it once or sends it to the diagnostic output, and moves on. The next record that has room is appended straight after the fragment. The header promises the file is complete up to the last record at any moment, and that no longer holds.

The fix is to take the fragment back. WriteAll has to count how many bytes of this text actually went out, so I will track `written` instead of shrinking the view. On failure, if that count is above zero, I truncate the file by that amount. With O_APPEND, the offset after our short write is the end of what this process wrote. Other players may append to the same day's file, though, so truncating blindly could cut their records. I only truncate when fstat reports a size equal to our offset, which means nothing was appended since. I also require the offset to be at least `written`. If any of this fails, the fragment stays. WriteAll then reports it as torn through an out parameter, so the caller can tell this case apart from a clean failure.

For the torn case, the logbook keeps a Torn_ flag. While it is set, the next record is written with a leading "\r\n", so it starts on a line of its own. Torn_ clears once a write succeeds. It stays set if the write fails and the old fragment was never ended. It also comes on afresh if this write tears again. OpenLog resets it together with the other per-file state. CloseLog flushes a pending record through WriteAll too, so it has to take the new parameter. It only needs to report the error, since the file closes afterwards. The header comment and the member declaration need updating to match.

A test should limit the file size so only part of a record fits, then try to record, twice, while the limit holds. After lifting the limit and recording once more, the file must contain whole records only. I want two room sizes: one smaller than a record, so the very first record is cut, and one a few bytes past a full record, so a later record is cut after a good one. In both cases there should be no fragment and no stray line break.